The IVS test clips can only be had as finished MJPEG AVI bytes. A test that builds a simulated recorder's file tree needs the same clip as a recording description, so that camera 1's covered-lens clip can sit in that tree and be searched and played like any other recording. That should be possible without duplicating the clip-encoding code.

Today MakeMjpegAvi fills a testrec::RecordingSpec from the clip. It sets the Mjpeg codec, and each frame becomes a JPEG at quality 95 from the BGR data. It then hands the spec straight to testrec::MakeAvi and returns only the bytes. The recorder tree in tests/support/rectree takes a spec per file, not bytes, so a shell test that wants camera 1 to hold the Cover80 clip cannot use the clip helpers. It would have to rebuild the spec itself and risk drifting from the AVI path.

I will split the function. MjpegSpec builds and returns the spec, and MakeMjpegAvi just wraps MakeAvi around it, so both paths encode identically. The header has to include recordings.h for the spec type. MjpegSpec gets no default start time, because the tree caller gives its own. Existing callers of MakeMjpegAvi should see no change. The playback test should check that the clip's file is found and plays with the covered-lens behaviour expected.